The GSM signal strength bar on the root page shows no text, so there is no way to tell the exact signal level. The level shows only as bar length against a 0–31 range. Hovering over the bar should show the current level as a number out of the maximum, and it should stay correct as live status updates arrive.

In BuildGsm, m_signal is a QProgressBar with range 0 to 31, setTextVisible(false) and a fixed height of 12. ShowLive sets its value from the RootDisplay computed for each LiveStep. The bar is too thin to carry text, and text is deliberately hidden, so the numeric level never appears anywhere. A tooltip is the least intrusive way to expose it without changing the layout.

The tooltip text comes from the bar's own value() and maximum() rather than from d.signal or a hard-coded 31. That way it cannot drift from what the bar actually shows, including when setValue ignores an out-of-range value. It has to be set in two places. At construction, so the bar has a hint before any live data arrives (it will read the initial value, probably 0). And after every setValue in ShowLive. ShowLive returns early in some case, and then the previous tooltip stays, which matches the unchanged bar. A small helper avoids repeating the format string in both places. The text is Russian via U(), like the other labels. A test should check that the tooltip reads "Уровень сигнала: N из 31" after a live step sets N.